This GUI test file, which drives Record Trajectory, Import XYZ, Export Picture, Export Film and the listing's CSV commands on the real window, no longer matches the project's formatting style. Several statements run past the narrower line width the code is now kept to, and two pairs of includes are out of alphabetical order. The rest of the code base is being brought to the same style. This file should read as the formatter would leave it, so formatting checks pass and later diffs stay small, with every test behaving exactly as before.

The file is a set of Qt test slots. They trigger actions such as RecordTrajectory1, StopRecording1 and ExportFilm1 on the main form, then compare what lands on disk against FormatXyzFrame output, against pictures from the render command line, against ffprobe output, or against the file dialog filters for three FileKinds. Nothing in the logic is wrong. What is wrong is the layout. Some QCOMPARE calls, a RunCli argument list, the FileKind tuple table and the ternary choosing SaveFilePath or OpenFilePath all run past the column limit the code is now kept to. The include block also has support/WorldFiles.h before support/UiProgram.h, and document/StartPointer.h before document/LammpsDumpFile.h.

The cause is a change in style, probably a narrower column limit and include sorting in the project's clang-format setup, rather than any change in behaviour. The same reflow is going through other files as well: the FileKind enum comments, the tooltips in the record and film dialogs, the FormatXyzFrame signature and the render film tests. So I want this file to come out exactly as the formatter would produce it. I should not hand-wrap it to my own taste, because the next formatter run would simply undo that.

The way to do it is to run the formatter and accept its output. The result wraps long QCOMPARE calls after the first argument, and it breaks one RunCli call so the whole inner call moves to its own line. The long tuple entries in the kinds array split before the file name. The path declaration breaks after the equals sign. The includes are sorted in place. I could shorten lines instead by adding local variables or splitting the tests, but that changes the code, not just its layout. It would also mix real edits into a change that should be purely mechanical.

The edge cases are small. The formatter does not split these string literals, so the expected error text "line 1: the count 2 does not match: the file ends after 1 taons." and the expected ffprobe output stay whole; only the std::string wrapping them moves to a new line. The probe command that was already built from joined literals keeps its pieces. Sorting the includes is the one step that could change meaning, but only if one header relies on another being included first. UiProgram.h and WorldFiles.h, and LammpsDumpFile.h and StartPointer.h, should each compile on their own. I still need to confirm that by building this file, not assume it.

Nothing else in this file has to change. The other files touched by the same reformat are handled alongside it, and since none of their declarations change, no callers are affected. I should check that no part of this file is fenced off from formatting, and that the formatter version I run matches the one that produced the other files. Otherwise the wrapping could differ slightly and the check would keep failing.

For testing, no new test is needed, since behaviour must not move at all. The existing slots should build and pass unchanged: recording the XYZ frame, the render comparison at 64x48, the LAMMPS dump film, the bad-count error, the ffprobe check and the dialog filters. I should also run the formatter in check mode over the file and confirm it reports nothing left to change, which is the real point of this work.